When a terminal has been started for plotting and a device opened on its own has since taken its place in the plot device registry, `resettek` should still take the terminal out of graphics mode. The other device should stay registered, and the terminal should not be left stuck in graphics.

`resettek` walks `plot::plot_devices`. For each terminal it finds, it sends the alpha-mode bytes and then US CAN, and it removes that terminal from the registry. The case that probably goes wrong is a terminal that was started, so `plot_tekused` is 1, but whose registry entry has been replaced by a single device of another code, such as 2, with `plot_chan.code` at 1. `resettek` finds no terminal entry to act on, so it likely writes nothing. The screen stays in graphics and `plot_tekused` stays set.

I want `resettek` to also handle a terminal that is still marked in use but no longer listed. In that case it should write the initialising sequence (GS, ESC FF) and then CAN to leave graphics, clear `plot_tekused`, and leave the registry alone. Removing the other device would be wrong, because it was not a terminal.

I'll extend the existing Opening test with this case. It should pin the exact bytes "\x1D\x1B\x0C\x18", `plot_tekused` back at 0, and the device count still 1. The earlier check in the same test, alpha mode then US CAN with the count dropping to 0, must still hold.